The processing program should read every value the suite's writers can put in a survey file. Today a sight, known or tilt azimuth typed as 360 degrees or 400 gons, or -360 in the editor, is written as 6.28319, just past 2 pi. It should mean the same direction as 0, with no refusal and the same station results. A turn back up from a depth of 19999.999 m should name that depth as it stands, not rounded to 20000 m. A calibration refused for a zero-length gyro direction should also say what length is accepted.

The writers store angles in radians with five decimals. So a full turn typed at the editor or the field program comes out as 6.28319, a little more than 2 pi, and -360 comes out as -6.28319. The reader should treat these as the ordinary edge of the range. A survey whose first AS or MD value is 6.28319 should process like one where that value is 0.00000: nothing refused, and A1 results equal to the last digit. I probably need to look at how the processing reader bounds the AS, AU, AG and MD values, because the plain 0 to 2 pi range sits a hair short of what the writers produce. The fix should be one table of limits that the writers' checks and the reader share, so that whatever a writer lets through, the reader accepts as written.

For the test of this I generate an r8 survey twice. In one copy the first value of the tag is set to the zero form, in the other to the turn form. I run Brantholm with /QP on each and compare the A1 results with cli::ResultsDiffer at a tolerance of 0.011. That tolerance covers the 0.0000047 rad by which 6.28319 overshoots 2 pi, about 0.0003 degrees. I cover AS at +6.28319, AS at -6.28319 and MD at +6.28319. Each run must exit 0 with no line containing "refused", and the zero-form results must not be empty, so the comparison means something.

The depth side has a similar edge. 19999.999 m is still a legal depth, just under the 20000 m limit. When the next station comes back up, the turn message currently formats depths to two decimals, which probably turns 19999.999 into 20000.00, a depth that would itself be refused. The message should give that depth unrounded while the other depth keeps its usual two decimals. For the test I take the fourth DG line of a generated r8 survey, set its depth field to 19999.99900, and confirm a fifth DG line exists. I then expect exactly one line reading ": the depth goes up again, from 19999.999 m to X m;". X is the fifth depth as written, formatted 'f' with 2 decimals. I compute it from the file rather than hard-coding it, so the test does not depend on what the generator happens to put there.

The calibration refusal for a gyro sensor with direction cosines of +0.0 +0.0 +0.0 now gives the accepted range. The expected message becomes "direction cosines of gyro sensor ZH of length 0, where a direction's is 0.9 to 1.1)". The rest of that case stays as it is: preset r9, code 203, cal file, line 42.

Other tests move along with this. A reader test runs each writer's record head through the dispatcher and checks that the reader refuses a line exactly when the writers' check does. The editor test types the reference azimuth and declination one turn away, in degrees and in gons, and expects the same results. A field-program fixture takes a design with collars at the coordinate limits, a toolface offset of -360 and a declination of -180.

What must hold afterwards: a full turn written by the suite is never a damaged value, results do not move beyond the 0.011 tolerance, a near-limit depth is never shown rounded past its limit, and a refusal states the bound it applies. Anything just outside the range must still be refused, such as 360.001 degrees or a depth that would be written as 20000.00000. Widening the accepted range for the writers' rounding must not stretch the limits themselves.